The status line that summarises run recording in InstrumentActions::RecordSummary is hard-coded in Russian, so it stays Russian whatever interface language is chosen. Both of its messages should go through the translation system, so that a translated build shows them in the user's language.

Today RecordSummary builds two messages from QStringLiteral. One says recording has stopped and gives the count of recorded rows. The other gives the step limit, the byte size and RunHistory::Folder(). Because these are literal strings, the translation tools never extract them, and an installed translator cannot replace them. Nearby code is moving its user-facing texts the same way: RunHistory errors, sweep messages and the model link title. InstrumentActions is probably a QObject with Q_OBJECT, so plain tr() is the natural call and gives the InstrumentActions context. QCoreApplication::translate with an explicit context is not needed here.

The placeholders stay in the same order, and the arguments are still formatted with QLocale, so nothing changes at runtime when no translator is loaded. The second message still fills all three placeholders in one multi-arg call, which keeps the folder path from being read as a placeholder. That I should check in the ts files once they are regenerated. A test should pin down that, with no translator installed, both summaries are the same as before.